Records the logger has accepted can still be lost or reordered. Shutdown should store every record taken in before it began. A test reset should leave nothing pending that can spill into the next test. Entries cached in memory while the database is unavailable need a reliable insertion order, since wall-clock time can tie or jump. Without that, uploads lose or scramble history.

Today `resetForTesting` cancels the uploader timers, closes the store on `dbQueue` and clears `memoryLogs`. It knows nothing about records that callers have handed over but that have not yet reached the database. Logging is moving to a shared intake that is drained in batches on `logQueue`. So the reset must empty that intake, and then run an empty `syncBarrier` on `logQueue`. That barrier waits out any hand-over still in flight before the store is closed and memory is cleared. Otherwise a batch could land after the clear and leak into the next test. `flushAndClose` in the logging entry point needs the same drain-then-barrier order, except that it saves the drained rest instead of discarding it.

In `cacheLogInMemory`, each `MemoryEntry` carries only `wallMillis()`. Two records in the same millisecond, or a clock step backwards, leave their order ambiguous when the cache is later replayed. I will give each entry a monotonically increasing sequence, taken from a counter on `LoggerState` inside the `memoryLogsQueue` barrier block. That header and `MemoryEntry` will need the new field, and whatever reads the cache should probably sort by it. Tests should check two things. First, entries with equal timestamps keep their insertion order. Second, a record logged just before a reset never appears afterwards.